The screenshot tool that renders forms to image files does not yet capture the history material. That covers the per-scientist history notes reached from the notes menu, such as Alhaytham, Descartes, Fermat, Fresnel, Hero, Kepler, Newton, Ptolemy, Snell and Witelo. It also covers the two history pages opened from the main menu. We want each note's text view and its accompanying illustration captured, and both history pages captured at their normal size and in a smaller window. Layout regressions in these screens currently go unnoticed.

Right now main saves a sequence of forms into the output folder. It ends with the incref and alhazencheck captures and accumulates success in ok. Nothing touches the note actions on inpdat or the storiopt form, so those screens never reach the images. Since storiopt is declared in history/storiopt.h, that header has to be included. I also qualify the local with ::storiopt because a member function on program.forms has the same name.

For the notes, I drive the actual QAction objects with trigger() and don't call the slots directly. That way the capture follows the same path a user takes from the menu. I keep a table of action/name pairs and loop over it, saving the analysis form after each note. Only four notes show an illustration on incref: fermat, hero, newton and ptolemy. I save incref only for those, so the other six don't produce duplicate or stale images of whatever incref last showed. The short names become the file suffixes. "witelo" is spelled with one l even though the action is Witellolaw, and I keep that on purpose.

For the history pages, I open them through velmoratimeleti's Command4_Click, the way the main menu does, so the initial state is realistic. Then I switch to page two with defteromeros_Click. Next I shrink the window to 900 by 640 pixels; setWidth and setHeight probably take twips, so I multiply by 15. I go back to page one with protomeros_Click and capture both pages again. The small-window images should show whether the text reflows or gets clipped.